Writing a batch today turns every double and every UTF-16 string field into its own temporary std::string, which is then copied into the output. With many fields this means a lot of short allocations and copies. I want these two encodings to be able to write straight onto the end of a string the caller already holds. The existing text-returning forms must keep giving exactly the same text, because the file format must not change.

Right now DoubleText formats with std::to_chars, in fixed notation with six decimals, into a zero-filled 400-byte array and returns a fresh string. HexEncode reserves 4 * (size + 1) characters and pushes two upper-case digits per byte, low byte first. It then appends "0000" for the final unit and returns the new string. I split each one into an appending core, AppendDoubleText and AppendHexEncoded, that takes std::string& out. The old functions become thin wrappers around the core, so every current caller and the header comments stay valid. For doubles the array no longer needs zero-filling: only the bytes up to result.ptr are read, and they go straight onto out. For hex I resize out once by 4 * (text.size() + 1), filled with '0', and write digits through a pointer. The last four characters then already form the 0x0000 terminator, and I skip a push_back per digit and the capacity check that comes with it.

One edge case is empty input: the result must still be exactly "0000". The more important one is a non-empty out. Digits have to start at the old size, so I take start before the resize and never touch the existing prefix. A test should check that appending onto a string that already holds text keeps that prefix. It should also check that the appended part equals what the wrapper returns, for example that "T1" still gives 540031000000. For doubles it should cover negative and very large values, so the full fixed-notation expansion is shown to fit. The header also needs both new declarations.